The GUID type has moved out of the server core into the shared base library, under dossiva::base. This file is a test or tool driver that builds the list of type ids for filtering, and it still names the GUID through core. It needs to refer to the type where it now lives so it keeps building.

This file opens with `using namespace dossiva::server` and reaches most helpers through `core::`. Right now it builds the `type_id` filter as a `std::vector<core::TGUID>`, filling it from a comma split via `core::TStringUtils::ToGUID`. Once TGUID leaves the core namespace, `core::TGUID` probably no longer resolves, so this line breaks. In other files the fix is a using-declaration or a switch from core to base. Here the two-line fix is to add a `namespace base = dossiva::base;` alias next to the existing `Clock` alias, so that the element type can be written `base::TGUID`.

I would rather spell out the namespace here than pull in `using namespace dossiva::base`, because that could bring in names that clash with the server names. `TStringUtils::ToGUID` stays in core. It still needs a look to confirm it now returns `base::TGUID`, and also that `filters.TypeIdList` is typed as a base GUID list. A build of this target is the main check. Beyond that, any test that filters by more than one type id should still pass.